Pure figure queries, such as whether a point lies on a line or a circle, whether two pairs are the same, or where two lines meet, currently live in the facts layer and namespace. Code that only needs figure geometry has to depend on the facts index. These queries should belong with the figure module so callers depend only on figure.

This file checks whether a point lies on a line. Its `on_line` helper calls `facts::point_position_on_line` with `figure::line_at(line)`, and it includes the facts index predicates header just for that. The predicate reads only figure data, namely the line's `points_on`. So keeping it under facts gives the dependency the wrong direction. I am moving the predicates file into figure and changing its namespace to `figure`, which means the bodies can drop their `figure::` qualifiers. I could have left a forwarding header in facts, but that would keep the stale dependency alive, so I am updating the callers directly.

In this file that means swapping the include for the figure predicates header and calling `figure::point_position_on_line`. The logic stays the same: a valid line, and a nonzero position result. Other callers need the same fix. Inside `namespace facts` some calls were unqualified and now need the `figure::` prefix. The point-pair-lines header probably moves in the same way. The existing tests should still pass, and no new behaviour needs testing.